The image viewer's tests check that a JPEG's EXIF orientation is followed, but nothing checks TIFFs or PNGs. A TIFF carries an orientation tag, and a PNG can carry EXIF in an eXIf chunk. A photo stored sideways with such a tag should show upright in the terminal, exactly as it does for JPEGs. The catch is that the underlying image library does not report PNG eXIf orientation in every version: 6.9.11 ignores it and 7 reads it. The test has to pin down the right behaviour on either version and must not fail just because of the library version.

Today the only orientation fixture is `with_orientation`. It builds a little-endian TIFF structure inline with a header, one IFD entry for tag 0x0112 as a SHORT, and no next IFD. It prefixes "Exif\0\0" and wraps the result in an APP1 segment after the JPEG start marker. That covers JPEG only. TIFF and PNG orientation go untested, even though a viewer that ignores them shows sideways photos.

For the TIFF case I don't need to hand-craft bytes. The test helper `made_by_convert_in` can turn a rotated PNG into a TIFF carrying `-orient right-top`, which writes the orientation tag for me. PNG is harder. I don't want to depend on convert writing eXIf, because whether it does probably varies by version too. So I'll splice an eXIf chunk into the PNG myself. Its payload is the same bare TIFF structure the JPEG helper already builds, without the "Exif\0\0" prefix, so I'm pulling that into `exif_orientation` and having `with_orientation` call it. That avoids keeping two copies of the byte layout.

The chunk needs a big-endian length and a CRC over the type and data. zlib's `crc32` provides the CRC, hence the new include, and a small `be32` helper covers the length and CRC fields. The insertion point is right after the 8-byte signature plus the IHDR chunk: 4 bytes of length, 4 of type, 13 of data and 4 of CRC, 25 in all. Hard-coding 8 + 25 is fine because IHDR is always first and always that size. eXIf only needs to come before IDAT, so placing it right after IHDR is valid.

The version split is the awkward part. 6.9.11 doesn't read eXIf and 7 does. Rather than branching on a version macro, I'll ask the library directly. `reported_orientation` pings the file with a MagickWand and returns `MagickGetImageOrientation`. The test then requires that the picture is drawn upright exactly when the library reports RightTopOrientation. Otherwise it must match the stored, sideways rendering. This ties the assertion to what the library actually knows, so the viewer can be neither over-rotating nor ignoring a tag it was given.

The TIFF case has to be strict: the library must report the orientation for it. So the test expects `told` to be true unless the path is the tagged PNG. For both files, the rendering at 40×12 cells must equal either the upright PNG's rendering or the sideways one's, according to `told`. Orientation 6 (right-top) matches the -90 rotation I applied, so following it restores the original. The `blocks` pattern on a 64×48 image is asymmetric enough that a wrong rotation won't compare equal by accident.

Nothing else in this file needs to change beyond the refactor of `with_orientation`. Its output bytes stay identical, so the existing JPEG tests keep their meaning. Probably the test's build target needs zlib linked if it isn't already, and that still needs a look.